The Monte Carlo plan's sampling settings have no way of being saved into an open project's working copy. These settings are the method, the rank correlations and a precision stop. Editing them must update the file and keep every other line. Default settings must leave no trace, so files that do not use the feature stay as they were.

Today ProjectDocument rewrites sections through RewriteWorkingCopy. That function assumes both markers are present and replaces the settings and row lines between them. It also has RewriteKeyedLine for single header values. The sampling section does not fit either one. It may be missing altogether, it must sit last in the file, and it must be removed when the settings are the default. So I am adding RewriteSampling. It reads the working copy and hands the lines to PutSamplingSection from Sampling.h, which decides whether to insert, replace or drop the section. Then it writes the result back. The section logic stays in one place, probably next to SamplingContent, which ProjectLines also uses.

If PutSamplingSection refuses, for example on a start marker with no end marker, I show its error through ui_.showMessage and return false without writing. A failed read also returns false. Tests should cover four cases: a file without the section gains it at the end, default settings remove it, other lines stay untouched, and a missing end marker leaves the file unchanged.